A game's random start can currently be built from a bare number, either implicitly or by accident, so a caller never has to say whether that number is a seed. Building a start from a plain integer should fail to compile, so every caller states plainly that the value is a seed.

Today RandomStart probably accepts a plain integer through a converting or single-argument constructor. That means code building a game can pass any uint64_t or int, and the compiler cannot tell a seed from some unrelated number such as a clock reading or a wait in milliseconds. The tests nearby, like seededFirstBoard taking seed, reading and wait as separate uint64_t values, show how easily those could be mixed up. I want the seeded path to need a named factory or tag, so the intent shows at the call site.

Making the constructor explicit would not be enough. Explicit still allows direct construction from a number, and is_constructible would stay true. So the plain-integer constructor has to go, and every caller that builds a seeded start has to move to the named form. Those callers still need a look. The test should check at compile time that RandomStart cannot be built from uint64_t or from int. The int case matters because integral conversion could otherwise find a path.